Several test files each carry their own copy of a helper that sets a file's modification time through raw utimensat calls, or inline that code. The copies should give way to one shared helper in the test support code, so the tests date files the same way and stop pulling in fcntl.h.

In this test file, setModified is a local function. It builds a timespec pair and calls ::utimensat with AT_FDCWD, asserting that the call returns 0. The transfer test defines the same function word for word. The connections test inlines the same call inside a loop, with EXPECT_EQ. The shared test header already holds helpers such as TempDir and readFile, so it is the natural home for one setModified in namespace test. That version goes through std::filesystem::last_write_time, converting from sys_seconds with file_clock::from_sys, so it needs no POSIX headers.

Here, I bring it in with a using-declaration, delete the local copy, and drop fcntl.h. sys/stat.h stays, because the inode helper still calls ::stat. One difference to note: the filesystem call throws on failure, where the old code failed an assertion. So a bad path now surfaces as an exception rather than a gtest failure message naming the file. The tests that compare modification times should still pass unchanged.